The crepe ground dialog does not follow a language switch. The dialog lives alongside its document and is reused, so when a user changes the interface language it keeps showing the old strings: the window title, the form labels such as the warps field, and the button captions. The dialog should relabel itself when it receives a language change, so that after switching from English to Simplified Chinese it shows the Chinese title and labels and the localized OK button. This keeps the UI consistent for users who switch language mid-session.

TFrmCrepeWeave probably sets its window title, its form-row labels and its button texts once, at construction, from the shipped language strings. Because the dialog is kept with its document and not rebuilt each time it opens, any language chosen later never reaches it. Other windows in the shell presumably already respond to QEvent::LanguageChange, so the crepe dialog needs the same behaviour. The fix that matches this is to move the text assignment into a retranslate routine and call it both from the constructor and from changeEvent when the event type is LanguageChange. Re-creating the dialog on a language switch is the other option, but it would lose its state and the reference the document holds on it.

For the labels I want the retranslation to update the existing QLabel objects that the QFormLayout associates with each spin box. Replacing them would break the link that labelForField relies on. The OK button text should come from GetUiString(UiKey::General::BtnOK) and not from a hard-coded literal, so it tracks whatever the shared string table returns. I still need to check whether other buttons and any tooltips in the dialog need the same treatment. I also need to check that the retranslate routine does not reset the spin box values.

The test builds the dialog under a scoped English language. It confirms the title "Crepe Ground" and the "Warps" label next to the RdtCrepeWeaveWidth spin box. It then switches to Simplified Chinese with ChooseShippedLanguage and sends a LanguageChange event by hand. After that it checks for the Chinese title and label and the localized BtnOK text. Finding the label through the form layout ties the test to the real label for that field.